Layers can't be duplicated today: a shape layer can't be copied with its path, colours and stroke settings, so an existing shape can't be reused in a second place, for example as a mask. Copying a layer of any kind, shape layers included, should give an independent layer of the same kind that keeps all of its own properties.

CAShapeLayer inherits from CALayer, and CALayer's copy constructor is deleted, so nothing in the shape layer can be copied. Its only way in is the static layer() factory, which relies on std::make_shared and therefore needs a public default constructor. The base is gaining a real copy constructor (it deep-copies the rare-properties block) and a virtual copyProperties() that returns a fresh CALayer. If CAShapeLayer does not override copyProperties(), copying a shape layer silently produces a plain CALayer with no path, fill, stroke or strokeEnd. The gradient layers get the same override.

I'll declare a public defaulted default constructor, because declaring a copy constructor suppresses the implicit one and would break make_shared in layer(). I'll also add a protected defaulted copy constructor, so only the override can use it and outside callers don't copy by value and slice. The override is defined in the source file as new CAShapeLayer(*this) wrapped in a shared_ptr. It must be make_shared-free there, since the copy constructor is protected.

The shape fields copy member-wise. path is a CGPathRef, so the copy probably shares the same path object, and that needs a check. A test should copy a shape layer with every property set and confirm:
- the result is a CAShapeLayer,
- each property matches,
- changing the copy's colours leaves the original unchanged.

Moving the CGPath include to the top of the list is just sort order.